orb-run can stop a run only at a table row (`--break`). The execution window can also stop a run to the end when a register or flag changes, or when a memory byte is written, but none of that is available from the command line. So scripted checks cannot ask "stop when A becomes 05" or "stop when M02 is written".

I want a repeatable `--watch NAME[=VALUE]` option that behaves like the window's watches. When a watch fires, the run ends with status 7, the same as a breakpoint, and prints a summary line that gives the reason. Bad watch names and impossible flag values must be refused as usage errors. The help text and manual must list the option, and an expectations file with `end=break` must also be accepted when the run uses `--watch`.

Today the tests for orb-run cover `--break` from several sides. The exit-status table expects status 7 and the line "Остановлено в точке останова: строка N". The usage-error table checks `--break` and `--max-steps` messages. `expectationsAtABreakpoint` requires an `end=break` expectation to come with `--break`. `executable` pins the exact usage text, and `documentationAgrees` checks that every option in the usage appears in the option list and the manual. Watches will touch all of these, so I extend each one.

For exit status, I add three cases. The first is a value watch on A with a lower-case name, `a=03`: I expect status 7, the line "Остановлено наблюдением: A = 03" and `steps=4`. This checks that names are matched without regard to case and printed in canonical form. The second gives `M02`, `X1` and `--watch=A` on a row that carries several microoperations in one press. Those watches probably fire on the same press, and the reason must come from the first one given: "запись в M02: 00 → 01". The third is a watch that never fires (`C=1` on a y70 row). It must leave the run's normal end untouched, with status 0 and "Успешное завершение программы". I also use both the `--watch X` and `--watch=X` spellings so that the parser accepts both.

For usage errors, I pin two messages. An unknown name like `Q7` must produce a message that lists what is accepted: registers (A, RON3, PC), flags (Z, X1) and memory bytes M00 to MFF. A flag compared with 2 must be rejected with "a flag's value must be 0 or 1". I check these as exact texts because people will read them, and the help for `--watch` describes values as hexadecimal, with 0 or 1 for a flag.

The expectations refusal changes wording. With neither option given, it now says "expects end=break, but neither --break nor --watch is given". This follows from `end=break` now meaning "stopped at a breakpoint or a watch", as the new `--expect` help says. The usage line grows by `[--watch NAME[=VALUE]]...` between `--break` and `--`, so the expected `--help` output in `executable` changes with it.

`documentationAgrees` needs more than a new entry in its option list. It builds a regular expression from the option's value text, and until now values were plain words like ROW and FILE. `NAME[=VALUE]` contains square brackets, which would turn into a character class and fail to match the help text. So I escape the value the same way the name is already escaped. This is harmless for the existing words, and it is the right fix in any case: the test should compare literal text, not rely on every value being regex-safe.

The engine side has its own tests for when watches fire. These cover value watches that already hold their value and do not stop, watches mixed with breakpoints, and the first watch naming the reason. So the orb-run tests stay at the level of the command line: the exit status, the summary wording in the ASCII-name form the runner prints, the step count at the stop, and the parser's refusals. I still need to check that the usage-error path reports these messages through the same prefix and status as the other options.